Every panel that shows the present-position lines repeats the same steps: convert the simulator value, then print the aircraft's or the active waypoint's coordinate. The copies have drifted, and this panel reads the field's source record without first checking that the field exists. The lines should work the same on every panel, while the navigation and COM_AREA keep following the aircraft.

In this panel, PresentLatText and PresentLonText call ConvertLatitude or ConvertLongitude on field->sources[0] directly. ShowWaypointInstead then picks red or yellow, writes the waypoint coordinate when showWaypointPosition is set, and returns whether it did. Otherwise the caller writes gps.presentLat in the short form or gps.presentLon in the long form. The other panels repeat this with small differences: light grey instead of red, no colour at all, or no waypoint option. Those copies guard the conversion with `if (field)`, but this one does not.

I'll move the shared sequence into one helper next to WriteAircraftCoordinate. It converts under a null check, whatever the line then shows, and writes the waypoint, the short latitude or the long longitude. Colour stays with each panel because the panels disagree on it. Here, a small wrapper sets kYellow or kRed and calls the helper.

Whether SetColour and BlankWhilePowerFailed tolerate a null field still needs a look. Tests should pin three things: the conversion still runs when the waypoint is shown; latitude and longitude keep their short and long forms; a missing field does not crash the conversion.